The filtered lists are hard to read in places. With the sort arrow on a column, its heading is cut off. Columns are squeezed to fit the window, and there is no way to scroll to what does not fit. The dots of Ö and Ü are clipped in the rows. The hint balloon for a filter box drops down over the very rows the typing is filtering. The list also forgets which column the user sorted by each time it opens. Every heading and row should be readable in any window width, and the chosen sort should be remembered.

Today TFilteredList turns the horizontal scroll bar off. In the constructor each column starts at the larger of its minimumWidth and 120. In showEvent every column gets an equal share of the viewport width, or its minimumWidth if that is larger. Neither step looks at the caption, so a long heading with the sort arrow beside it is cut short. With the scroll bar off, anything wider than the window simply cannot be reached. The rows get whatever height the style gives them, and with the font in use the umlaut dots on capitals are clipped.

For the headings I want a measured need per column. I'll ask the header's style, through sizeFromContents with CT_HeaderSection, how wide the caption is with an arrow icon set. I'll put that measurement in a HeadingWidth helper. The arrow can sit on any column, so every column has to reserve room for it. The constructor then takes the maximum of minimumWidth, 120 and that width. For the first layout in showEvent, an equal share is wrong once the needs differ. I'd rather let the narrow columns grow first. I'll binary-search the widest common width such that the sum of max(need, common) over all columns still fits the viewport. Then each column gets max(need, common). If even the bare needs are wider than the viewport, the search ends at zero and the columns keep their needs. That is why the scroll bar must become ScrollBarAsNeeded, with per-pixel scrolling so it moves smoothly.

Scrolling breaks ArrangeFilters. It places the filter boxes by adding up section sizes from x = 1, so it knows nothing about the scroll offset. I'll take each box's x from sectionViewportPosition instead. I'll also call ArrangeFilters when the horizontal scroll bar's value changes, not only on sectionResized. The last box, or one that reachesRight, filled clientWidth - x. Once the columns are wider than the window, that can be narrower than its column, so it becomes the larger of the two.

For the rows I'll add a min-height to the item style sheet: the view's font height plus 4. That leaves room above the capitals without guessing at pixel sizes for the font. For the hint, the balloon currently opens below the box's bottom centre, over the list. The balloon code gets a ShowAbove that aims its tip at the box's top centre. If the screen has no room above, it moves beside a rectangle it must not cover, and only as a last resort below it. I'll pass the view's global rectangle as that rectangle, so the rows stay visible.

Remembering the sort belongs in the list, because ToggleSort is where every header click ends up. RememberSortAs(name, defaultColumn) stores the name and reads "Spalte" and "Absteigend" from the group "Listen/" plus the name in QSettings. It then sets the arrows. ToggleSort writes both values back whenever a name has been given. People edit the settings file by hand, so a column that fails to parse or is out of range falls back to defaultColumn. The chart selection window calls this with "Numeroskope" and column 0. Its list is then sorted from the moment it opens, so the test expectations for row order and the index of the row that gets deleted need a look.

A new test should pin down several things. With the arrow on a column, every heading must fit in full. A name like Özlem Übel needs a row tall enough for its dots. The balloon must sit above its box and not over the rows. In a narrow window the scroll bar must appear, and the filter boxes must stay aligned with their columns after scrolling.